The about-dialog tests need tightening. The placeholder test is spread over several data rows, and one row depends on the wording of the shipped about page. #VERSION_NUMBER# and #FONT_SIZE# are only covered indirectly, through that page, or not at all. The contact-button test also resets the global URL opener to nothing afterwards instead of putting back whatever was installed before. I want a short test that pins down every placeholder directly and does not depend on the page's text, and a contact test that leaves shared state as it found it.

Right now `placeholders` is data-driven with four rows. Three wrap a string in a paragraph and compare the plain text. The fourth, which has an empty `html`, loads `:/DL/res/about_contents.html` and checks that the text starts with "Version: 1.0.0" followed by "Build Date: 2018-06-14". It also checks that the year occurs twice and that no '#' is left. That last row checks the shipped page's wording and layout as much as the substitution. A harmless edit to the page would break it, and it never names `#FONT_SIZE#` directly. The empty-string sentinel that switches the test onto a different path also makes it hard to read.

I plan to replace all of this with a single `setContents` call on one paragraph. It separates each placeholder with '|': `#VERSION_NUMBER#`, `#NOW_YEARS#` twice around a dash, `#BUILD_DATE#`, `#FONT_SIZE#`, and the half-forms `#NOW_YEARS #BUILD_DATE`. One exact `QCOMPARE` against "1.0.0|year-year|2018-06-14|9|#NOW_YEARS #BUILD_DATE" then proves several things at once. Every whole placeholder is replaced, including repeats. A placeholder missing its closing '#' is left alone. The separators survive. The 9 for the font size is what the dialog is expected to produce here, and I want that value pinned. I am dropping the "no placeholders" row because the separators and half-forms already show that text without a full placeholder passes through untouched. One edge is the year: I compute it from `QDate::currentDate()` just before the comparison, the same way as before. A run that crosses midnight on New Year's Eve stays a theoretical risk.

In `contactButtonMailsWithSubject` I will keep the opener that was installed before the test and restore it afterwards, instead of calling `setUrlOpener({})`. Clearing it can wipe out an opener that the test harness or an earlier test depends on. This relies on `setUrlOpener` returning the previous opener, so I need to check that it does, or make it do so. I will also press the button with `click()` instead of `QTest::mouseClick`. The dialog is never shown, and `click()` fires the same signal without depending on geometry or on the widget being visible.

The assertions on what was opened stay the same: exactly one URL, with the mailto scheme and the subject "Dimlet". The language tests in the same suite are being reworked at the same time, so I will run the whole set together to make sure no test leaves global hooks behind for the next one.